Several progress dialogs each build their own copy of the same pieces: a progress bar, one or more value lines, sometimes pictures, and a centred Cancel button. They also each wire themselves to a background job's progress signal. The generic progress window, the report window and the printing window all do this by hand. Their behaviour drifts apart in small ways, such as how they clamp the percentage, how they set accessible names and how they hold at 100 % when done. Maintainers want these windows to share one piece, so that their looks and behaviour agree and can be fixed in a single place.

Today ProgressWindow builds its own layout in the constructor. It makes an optional ValueLabel named "Pages" when options.withText is set, then a QProgressBar with range 0–100 and an accessible name taken from barName or the title. Last comes a QPushButton whose caption comes from cancelText or defaults to "Cancel". Its accessible name is that caption with ampersands stripped, auto-default is off, and it is visible only when a cancel text was given. setProgress clamps with qBound to 0–100. finish pushes the bar to 100, disables cancel and, when the window is shown and holdMs is positive, spins the event loop until a QElapsedTimer expires. follow connects JobRunner::progressed to set the bar and the text. ReportWindow and PrintingWindow each repeat much of this with small differences, which is why they drift.

I want one shared panel, ProgressPanel, that takes a description of its look (a ProgressLook) and owns the bar, the lines, the pictures and the cancel button. It also owns setProgress, setText, showDone and follow. I keep ProgressWindow's m_text, m_bar and m_cancel members, pointing them at the panel's widgets, so the rest of the class and its callers do not change. I considered only cleaning up each window on its own terms. That would leave the held-at-100 % loop and the runner wiring repeated in every window. Moving them into the panel is the point of the work.

The edge cases come from these behaviours moving into the panel. The cancel button must still exist when hidden, because the click handler and askToStop depend on it. So the look always sets a caption but sets shown from whether cancelText was non-empty, and keeps autoDefault false. The old accessible name stripped '&'. I need to check that the panel does the same when no explicit name is given. The old setText did nothing when there was no text line. The panel's setText must likewise ignore a missing line, and line(0) must return null when withText is off, as m_text used to be. In setProgress I pass qMax(0, percent), so the panel must clamp the top at 100 itself. In finish I pass a hold of 0 when the window was never shown, so the panel must also treat 0 as no hold, which it probably does. It must still set the bar to 100 and disable cancel so a late click cannot stop anything. Followed progress should keep ignoring empty text.

Other windows change alongside this. ReportWindow moves to a panel with the text hidden on the bar, a minimum width and two lines below. Its percentage line is the one fed by text. PrintingWindow gets pictures, hidden lines, a second bar and a cancel button that starts disabled. The includes for QElapsedTimer, QLabel and QProgressBar drop out of this file. The header probably needs an m_panel member and a forward declaration.

A test should check the following. The cancel button is hidden but present without cancelText, and its caption is correct with it. setProgress of -5 and of 150 lands at 0 and 100. setText without withText does nothing. finish on a window that was never shown returns at once with the bar at 100 and cancel disabled. A followed JobRunner moves the bar and leaves the text alone when its text is empty.